When a program runs through the fast stepped path in the flash chip models (AMD and Intel), handing the state back to the chip rewrites the chip's record of its last operation. It marks it as a successful program whenever the stepper finished one. The chip's own model is what should own that record, and a fast path that rewrites it can leave the chip looking different from the same cycles run through the model alone. Stepped and unstepped runs should leave the chip in exactly the same state, and handing back should never invent operation history.

Today `AmdFlashChip::Stepper::Take` checks that the chip does plain programs and that the wiring matches the stepper's width, stride and lanes. It then copies the in-flight state into the stepper and clears a `finished_` flag. `Finish` sets that flag whenever it applies a program to the cells. `Put` copies the state back and, if `finished_` is set, writes `lastOp_ = Op::Program` and `lastFailed_ = false` into the chip. The Intel stepper does the same. On the bank side, `BankWindow` keeps its own `stepping_` bool next to the stepper, sets it from the result of `Take`, and on an array read in the stepped path goes to `bank_.MemoryWord` rather than to the stepper's own cell pointer.

The trouble is that `Put` writes chip history the stepper only partly models. If the chip last did an erase, or a program that failed, a stepped program quietly overwrites that with a clean program. Probably the model ties more to its last operation than those two fields, so writing only them can leave the chip inconsistent. Even if it does not, the stepper is deciding something that belongs to the model.

I'd rather not teach the stepper to write back history properly. Instead it should only take over when there is nothing to write back. If `Take` requires `lastOp_ == Op::Program` and `!lastFailed_`, then every program the stepper finishes (the AMD `Write` rejects one that would set a 1 over a 0) leaves the record exactly as it already was. `Put` then drops the `lastOp_` and `lastFailed_` writes, and `finished_` goes away. The cost is that the first program after an erase or a failure runs through the model. After that the record is a good program and stepping resumes, because `Load` calls `Step()` again after each out-of-line read.

With `finished_` gone, I also want the "stepping or not" state to live in one place. I'll give `Phase` an `Off` value, make it the default, and set it at the very top of `Take` so any refusal leaves the stepper off. `On()` and `Stop()` then replace the window's `stepping_`, and `Unstep` calls `Stop()` after `Put`. `Write` needs an `Off` case in its switch that returns false. Stepped array reads should come from the stepper's own cells, so the private `Cells` becomes a public `ArrayWord` that `Load` uses in place of `bank_.MemoryWord`. The Intel `Finish` can share it too instead of its open-coded memcpy. Related bank work passes the window base into `BankWindow`, and `ProgramUnits` only runs units when the run's bank base matches the window base, so the command cycles at the bank base need no bounds check.

One edge case is a `Take` that fails after an earlier one succeeded. Because the phase is reset first, `On()` is false and `Unstep` won't `Put` stale state. Another is `Unstep` being called twice. `Stop()` makes the second call a no-op, just as clearing `stepping_` did. I should check any other reader of `stepping_` or of the old `Cells` name elsewhere in the bank code.

Tests should run the same cycle sequences with and without stepping and compare the chip's last-operation record and status. They should cover an erase followed by a program, a failed program followed by a good one, and a run of good programs. They should also confirm that stepped reads return the programmed array words, and that a refused `Take` leaves the stepper off so nothing is handed back.